When a download is cut off, for example because the line is lost partway through a recording, the lines that did arrive are kept under the recording's normal file name. That file looks exactly like a complete download, so a user or a script can mistake it for one. A partial recording should be kept under a name that clearly marks it as incomplete. It must never overwrite an existing complete file or an earlier partial one.

Today `DataFile::keep()` closes the file and returns early when the lines were not written aside, when the file was not created, or when an existing file is being replaced. Otherwise it moves the aside file to `m_path` with `renameNoReplace`. If that name was taken in the meantime, the lines stay beside it, where `writingPath()` points. Nothing here distinguishes a whole recording from a fragment, so a fragment takes the final name. I will make the caller say which kind it is by passing a `Fragment` into the constructor. `TakesFinalName` keeps today's behaviour. `NamedIncomplete` renames to a sibling name built by inserting ".incomplete" before the suffix. For a name with no suffix, ".incomplete" is simply appended.

In the replacing case, a fragment must not be dropped beside the file. The old complete file stays untouched, so the fragment can still go to its incomplete name. An earlier fragment already at that name is never overwritten, because `renameNoReplace` refuses, and the lines then stay beside it. The downloader and batch code need a look so that they pass the right kind and report the incomplete name. Tests should pin down several things:
- the batch run that loses the line keeps the third recording under the incomplete name;
- the first two recordings keep their normal names;
- an existing file is not replaced.